The phase table that describes which controls are shown, disabled or hidden in each game phase uses raw C arrays. It also indexes them with a plain int cast of the phase. Stricter warnings, such as sign conversion and array-decay checks, flag these spots, and the other test code is being cleaned up the same way. The table should keep its meaning and behaviour while building cleanly under those warnings.

Right now PhaseRow holds a C array of four state strings: "S" for shown and enabled, "D" for shown and disabled, "-" for hidden. phaseTable is an inline constexpr C array of rows. phaseMismatch walks the table and compares each widget's observed state with row.states[int(phase)]. Indexing with a signed int draws a sign-conversion warning. The raw arrays are also the kind of thing the stricter checks dislike. The matching test files are already moving to std::array and std::size_t indices, so this helper should follow.

I'll make states a std::array of four const char* and build phaseTable with std::to_array<PhaseRow>. That keeps the element count deduced from the initialiser, so I don't have to count rows by hand as I would with a spelled-out std::array<PhaseRow, N>. The explicit template argument is needed because the braced rows can't deduce PhaseRow on their own. The index becomes static_cast<std::size_t>(phase). Phase has four enumerators starting at setup, so the index stays within the four entries. The range-for over the table, the qstrcmp comparison and the mismatch text all stay as they are. The header needs <array>. Behaviour should not change, so the existing phase tests are the check. Every row must still match its widget's visibility and enabled state in each phase, with no new differences reported.